When the data file holds a line of 4 GiB or more, the list cannot hold it, and nothing yet ensures that such a line survives a load and a save intact: it could be cut short or lost when the file is written back. The load should report the line as one it is unable to insert. The save should then write that line, and everything after it, back exactly as it was, after the list's own lines. Users must never lose data they cannot see in the list, so this needs a test that pins the behaviour down.

The suite already has parameterised cases that feed odd data files to the store probe, including one of about 16 MiB of newlines. None of them reaches a line length that no longer fits in 32 bits. That boundary is where a length or offset kept in a narrow type would wrap and cut the line, so I want a case whose single line is 2^32 + 1 bytes long. Anything shorter proves nothing about that limit.

The scenario writes "b\r\n", then the long run of 'x' in 1 MiB pieces, with the last piece clipped by std::min so the total is exact, and then "\r\nlast\r\n". It runs the probe with load, add=a, save. I expect the output "Unable to insert a line\nok\n". Afterwards the folder should hold only Data.bvk. Its size should be 6 + kLine + 8: "a\r\nb\r\n" from the list, then the long line and everything after it untouched. The store probably stops taking lines at the one it cannot hold and keeps the rest as a raw tail, which is why "last" rides along after the long line. I will check that in the store code rather than assume it. Reading the whole 4 GiB back to compare would be slow, so I check the first seven bytes, which include the start of the x run. Then I seek to the last 'x' and check the nine bytes of the end. Together with the exact size, that catches a truncated or misplaced line.

The cost is the real problem. The test writes and reads some 8 GiB, and the load likely holds much of it in memory. I gate it on both available memory and free disk space, and skip it when either is below 12 GiB. For memory I read MemAvailable from /proc/meminfo, which returns 0 and therefore skips wherever that file is absent. For disk I use fs::space on the working folder. Under AddressSanitizer I skip it outright, because a read that large is too slow there. The skip messages say plainly that the test did not run, so a skipped run is not mistaken for a pass.

I need <fstream> for the writing and reading, and <algorithm> for std::min. The store itself must report the line and preserve it on save. If it does not already do that, the store code has to change to match. That still needs a look alongside this test.